Button IDs are really each row's 64-bit rowid, but parts of the program still hold them in 32-bit ints. A row with an ID past the 32-bit range would be truncated, so the wrong row gets deleted, re-sorted or looked up. Every place that holds a button ID needs the full 64-bit value.

The record reader now takes the ID straight from the integer field as a 64-bit value and rejects a row whose ID is not an integer. The statement builders for delete, set-sort and select-by-ID take std::int64_t as well. This benchmark still copies buttons.back()->ID and buttons[10]/[40]->ID into const int before it calls DeleteButton and FindById. That narrows silently, and with a large rowid it would delete or find some other row. It may also warn or fail to build under stricter conversion checks. So aId, bId and id become const std::int64_t.

Using auto would also work, but spelling out std::int64_t matches the type in the statement functions and makes the width explicit. I still need to check that DeleteButton and FindById take 64-bit IDs. A test should insert a row with an ID above INT32_MAX and confirm that find and delete act on that exact row.